On Linux, a save cut short by a crash or a power cut can leave a half-written temporary file in the document's folder. The temporary file should stay invisible until it is complete. Saving must still work where that cannot be done, for example in a container that has no /proc.

Right now writeFileAtomically always makes its temporary file with a short random ".vardo-" name beside the target. It writes and syncs every byte into that file, then renames it over the old one. If the process dies partway, that named file stays behind. On Linux an O_TMPFILE open of the folder gives a file with no name, and it only gets a name once it is complete. Naming it goes through linkat from /proc/self/fd. That step needs /proc, and the file system has to support O_TMPFILE. So the unnamed path has to be tried first, with a way back to the existing named route when either step fails. That is probably what an unnamedFirst flag on an inner writeAtomically is for. Error handling and stamping should stay shared between the two routes rather than be duplicated.

The edge case I most want pinned is the missing /proc. In that case the unnamed file opens fine, but linkat fails with something other than EEXIST, and the save must then fall back cleanly instead of failing. The test mounts a tiny tmpfs over /proc, or skips if it cannot. It saves a new file, then saves over it. After unmounting, it checks that the second save succeeded, that the content reads back equal, and that only the target is left in the folder.